The header comments of the settings store still describe it as an imitation of registry routines and mention HKEY_CURRENT_USER. Readers are left guessing where values actually end up on disk. The comments should explain the real storage location and what happens with roots other than the current user's.

Right now the header says the store is "written like the registry routines it stands in for". It says the key path maps to QSettings with the maker as organization, the product as application and further parts as groups. It also calls CurrentUserRoot "the registry's HKEY_CURRENT_USER". That framing doesn't tell a maintainer where the data lives or what happens with a different root. I'm only changing comments, so the code stays as it is, CurrentUserRoot at 0x80000001 included.

I'll say that the key path names a QSettings file, ~/.config/<maker>/<product>.conf or the same path under $XDG_CONFIG_HOME, and that the remaining key parts become groups inside that file. I'll keep the status-text convention ("0" first means success) and add the reason for it: the caller can show or log the text without knowing how settings are kept. For the root, I'll state that any other root is refused. I still need to check the implementation to confirm that it really refuses other roots and that the file path matches what QSettings resolves. A test could pin down the refusal of a non-current-user root and the file location under a temporary XDG_CONFIG_HOME.